The same widening of narrow Latin-1 text to UTF-16 is written out by hand in several places: line insertion, undo replay and compact-text conversion. Each place has its own loop, so a fix to one can miss the others. The conversion should be written once and every caller should use it, with results unchanged.

In LineStore::InsertNarrowLines, the small-batch path (at most kFewLines lines) builds each u16string by sizing it to the line and copying every byte through static_cast<unsigned char>. The undo code in TextBuffer has a local widen lambda that does the same, and CompactText::ToU16 repeats it for the narrow case. I'm moving that conversion into one WidenNarrow helper next to CompactText in platform/compact_text.h, and this file now includes that header. I'm not writing a local helper here, since the other two callers need the same thing and a shared one removes all three copies.

The unsigned char cast has to stay inside the helper. Without it, bytes 0x80–0xFF would sign-extend and produce wrong code units. A test should insert a few narrow lines holding high bytes and an empty line, then check the stored text matches the wide-insert path. The larger batch path of InsertNarrowLines probably needs a separate look.